Transitions that use a rule mask draw an untransformed layer with a mask on every frame, and each destination pixel currently goes through the general per-pixel sampling path. That is needlessly expensive for such a common case. I want these frames drawn much more cheaply, with byte-for-byte the same result as today. That covers whole, fractional and negative offsets, layers lying partly off the target, and opaque images whose fourth byte is not a real alpha.

The layer copy in `CArea` fills `copy` by sampling the source for every destination pixel. It uses 16.16 fixed-point steps (`duX`, `dvX`, `duY`, `dvY` from `rowU`/`rowV`), with an optional bilinear mode and an optional mask multiplied into alpha. When the layer is not bilinear and only translated, `duX` is exactly 65536 and `dvX` is 0. In that case each destination row reads one source row, one whole pixel per step. Running the full sampler there, as happens for every rule-transition frame, does per-pixel work that a single row copy could do.

I'll add an early branch for exactly that condition instead of tuning the general loop. The general loop still handles rotation, scaling and bilinear filtering. For each row I round the source row and the first source column with the same `+ 0x8000 >> 16` rounding, so fractional offsets choose the pixel that holds the centre. I clamp the visible span against `area.left`/`area.right`, zero everything outside it, and zero the whole row when the source row falls outside `area.top`..`area.bottom`. The span is then `memcpy`'d. For an opaque source, alpha is forced to 255, because the stored fourth byte is not alpha. With a mask, alpha becomes `(a * (m + 1)) >> 8`. If the mask line is null, alpha becomes 0. I need to confirm that these rules match what the general loop does, because the branch must give identical bytes. It then unlocks `copy`, the mask and the image, and returns false like a successful pass of the loop.

A test should draw a small image with a mask that varies in both x and y, as both an opaque and an alpha-carrying surface. It should use whole, fractional and negative offsets that push parts of the layer off the target. It should check every target pixel against the nearest source pixel, with that pixel's alpha scaled by its mask value and the blend applied.